When several cameras feed the recording store at once, a producer that stalls partway through copying its frame into a slot holds back every frame queued after it. The writer only takes frames copied in from the oldest slot onward, so one slow copy (a page fault, a descheduled thread) stops recording for all other cameras until it finishes. Frames already copied in should be written without waiting for one still being copied. Each camera's frames must still reach disk in the order they were queued, and the stalled frame should follow once its copy completes.

Today the slots form a ring. QueueFrame hands out slot (head_ + queued_) % kFrameSlotCount. ReadySlotsLocked counts ready slots starting at head_ and stops at the first one whose ready flag is still false. WaitForFrames passes back first = head_ and that count, and WriteFrames, WriteRun and ReleaseSlots walk the contiguous range from there. So one slot still being filled outside the lock cuts the run short, and everything behind it waits, even though those frames are complete.

I'll drop the contiguity. Slots come from a free stack: freeSlots_ and freeCount_, filled in the constructor. Each handed-out slot gets inUse, a cleared taken flag, and a ticket from nextTicket_. TakeReadySlotsLocked scans all slots for ones that are in use, ready and not yet taken. It sorts them by ticket into batch_ and marks them taken, so the next wait does not pick them up again while they are being written. I could instead keep the ring and let the writer skip slots that are not ready. But then freed slots would be scattered through the ring, and the (head_ + queued_) allocation would break. A free list plus tickets is simpler.

Ordering across cameras is not strictly preserved any more, and that is acceptable. A camera queues its next frame only after its previous copy returns, so its own frames still carry rising tickets and are never overtaken. WriteFrames now takes only the batch's count, and WriteRun and ReleaseSlots take positions in batch_ rather than slot numbers. WriteRun is now WriteRun(from, n) and ReleaseSlots is now ReleaseSlots(from, count), and both must index through batch_. ReleaseSlots has to push each slot back onto freeSlots_ and clear inUse. Stale bookkeeping, such as head_, goes away. Anything else that still reasons about head_ or the ring (recovery or shutdown paths, say) needs a look. I'm also lowering kRunBytes from 256 KiB to 64 KiB, so slots come back to producers sooner once batches hold mixed slots.

The test should freeze one producer inside its memcpy. Payload memory registered with userfaultfd does this: the producer blocks on first read until Release() fills the page. While it is stalled, other producers' frames should appear on disk, and after release the stalled frame should be written too. The test should skip where userfaultfd is unavailable. Each producer's serials must still come out in order.